Refreshing the reading tooltips and descriptions asks the alarm monitor separately for every reading, and each request walks the whole active-alarm list again. The alarm notes for all readings should come from one pass over the active alarms, with the shown text unchanged.

Right now `TReadingFreshness::ShowNotes` loops over `kReadingCount` readings. For each reading that is not `Old`, it calls the `AlarmNotes` callback with the index. The form wires that callback to `TAlarmMonitor::AlarmNote(reading)`, which scans `evaluator_.ActiveAlarms()` and keeps only the matches. So every refresh is readings times alarms. I'd rather build an array indexed by catalogue index in one scan and have the callback return the whole array. `ShowNotes` then fetches it once before the loop and picks by index. An empty array stands in when no callback is set.

The per-reading filter used to drop the silent-unit alarm implicitly, because its `Reading` is negative and never equals an index. With direct indexing I need an explicit skip for negative readings. I should also check that `Reading` can never reach `kReadingCount`. The callback type in the header changes, and so do the monitor's declaration and the form's lambda. A test should pin several things: two alarms on one reading join as "Alarm: a; b", a silent-unit alarm marks no reading, and old readings still show their age text.